When a cross-volume move is killed partway, the killed attempt may leave a temporary beside the target. Making the same move again should finish the move and clear that leftover, so a crashed move does not leave stray files behind for good.

The test AMoveKilledAtAnyWriteLeavesAWholeFile kills a move at each write point: the copy, its half, the rename onto the target, and the source's deletion. Today it only checks that the target is whole or as it was, and that the source stays whole until the target is. It says nothing about what happens when someone runs the move again. A temporary the killed run left next to the target could stay there forever, or could make the retry fail. So after each killed run I want the test to call MoveFileEx again from Doc("a.txt") to Other("old.txt"), with MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING. It should check that the call succeeds (reporting GetLastError if not), that the target holds the source's content, and that ExpectNoTemporary passes.

One edge case needs care. The kill can land after the source has already been deleted. Then a second move from Doc("a.txt") has nothing to move, and the retry would fail. I need to check how each kill point leaves the source before I rely on the retry working in every iteration. The move code probably also needs to clear a stale temporary from an earlier attempt, not just the one it makes itself.